Registering, looking up and removing an event callback should cost about the same however many callbacks a session holds. Today the pair index behind them treats a proc with its client data as something that may appear many times. So every lookup walks all of a pair's entries to find the lowest slot, and every registration in the current release does a separate duplicate lookup before inserting. A pair is registered once in any correct program, so that common case should be a single direct lookup. Duplicate reporting must stay as it is in both releases.

Today `slot_index.by_pair` is an unordered multimap from (proc, client data) to slot. `find_slot` takes the pair's `equal_range` and scans it for the lowest slot. `index_remove` scans the same range for the slot being removed. `index_add` just emplaces. In the current release, `report_duplicate` calls `find_slot` before the slot is chosen and raises `ERROR_internal(text::DUPLICATE_REGISTRATION)` when the pair is already present. The earlier release instead warns through `ERROR_lprintf` when the proc alone is already registered and the checking level is above zero. So every add in the current release hashes the pair twice. Every lookup iterates a range, and every removal does too, to handle a case that only faulty programs reach.

I want the common case to be a plain map. `by_pair` becomes an unordered map holding each pair's lowest slot. Any further slots of a pair registered more than once go into a separate multimap, `repeated`. `index_add` uses `try_emplace`, so one hash lookup both inserts and tells me whether the pair was already held. It returns false in that case, and the caller raises the internal error in the current release. That removes the separate pre-check, and `report_duplicate` shrinks to the earlier release's proc warning. I rename it to `warn_of_repeated_proc` so the name matches what is left in it. `find_slot` becomes a single `find`.

I could keep the multimap and just cache the minimum, but removal would still need a range scan to locate the slot. Splitting the lowest slot from the rest keeps the normal path free of any scanning. The cost only lands on programs that register a pair more than once.

There are edge cases. A repeated registration can land in a freed slot below the one the entry holds. So `index_add` keeps the minimum in the entry and pushes the larger of the two aside, rather than always pushing the new one aside. In `index_remove`, when `repeated` is empty overall, no pair has extras, so the entry can be erased directly. When the removed slot is not the entry's slot, it must be one of the pair's slots set aside, and I drop that one. When it is the entry's slot and nothing is aside for this pair, the entry goes. Otherwise the lowest slot aside, found with `min_element`, takes over the entry, so `find_slot` still answers "lowest slot". Removing a pair that was never indexed still updates `by_proc` and then returns quietly.

One ordering change needs a look. The internal error is now raised after the slot is filled and indexed, not before. If `ERROR_internal` returns, the end state matches the old code, which also went on to add. If it aborts or throws, the callback is now left registered. I need to check what it does before settling on this. The earlier release's warning still happens before the add.

Tests should register one pair three times and check that `find_slot` gives the lowest slot. Then they should remove the lowest and check that the next lowest takes over, and remove a middle slot and check that the lowest is unchanged. Another case frees a low slot and re-registers the pair so it lands below the existing entry. Tests should also confirm that the current release reports the duplicate on each repeat and not on the first add. The earlier release should give only its proc warning, at checking level above zero. Finally, the proc index should still empty correctly after all of a proc's slots go.